What the checks before a conversion run find the two output names to stand for is kept on the Converter itself, so it outlives the run that made it and lingers until the next run overwrites it. How output names are compared and opened is also split between the converter and the output pair. I want a run's outputs, and what their checks found, to belong to that run alone and be gone once it ends. That should hold whether the run succeeds, fails a check, or runs out of memory.

Today checkNames resolves all four names with checkOutput and stores the records and new-script results in Converter::m_checkedRecords and m_checkedNewScript. It compares them with namesSameFile and refuses with the matching message. Later, Converter::checkedNow re-reads the box text and either moves the stored result out or checks the name anew. OutputPair::open then receives two ready CheckedOutput values. Nothing clears those members after a run, and the knowledge of how outputs are checked is spread across two classes.

I will move that state into OutputPair. A new check() resolves the names once, keeps the two output results, and reports which pair clashes as an enum. The order stays the same: records against new script, against script, against list, then new script against list. The script may still equal the new script. Converter maps each clash to its existing refusal message, so the text the user sees does not change. open() then takes plain strings and reuses the stored result when the name is unchanged, otherwise it checks anew. The sameFile refusal after open still catches an edit that made the two names one file. Converter holds the pair in a std::optional, created in checkNames and reset in convert() on every exit, including the bad_alloc path. This gives the lifetime I want, and it means OutputPair.h must now be included instead of forward-declared. ConvertItems must stop building its own pair and use m_outputs.

Tests should pin down several things. Each Clash value should come back in that order, with None when the script and new script coincide. open() should use the checked result for an unchanged name and re-check an edited one. An edit that makes the two outputs one file should be refused. m_outputs should be empty after a successful run, a failed check, and out-of-memory.